Heart-rate sync is too brittle and sometimes loses or duplicates data. One bad group in a download reply makes the whole reply fail, so every good group in it is thrown away. Upload replies with unusable ids are handled just as badly. An upload queued behind a failing download is dropped without any callback. A lost upload reply can leave duplicates. A local edit of an already-synced measurement is sent up again. A measurement discarded mid-upload lingers on the server. Sync should skip only what is bad and never duplicate or silently drop work.

Today the download merge treats a reply as all or nothing. If any group lacks a positive id, has an id beyond 64 bits, has a date beyond server time, or has a measure of the wrong type, the download ends with KDNetworkErrorUnreadableReply. The last download time stays at its old value and even the good groups are not stored. On the upload side, a reply whose id is 1e30 also ends as an unreadable reply. An upload started while a download is running is dropped along with the download's failure, and its caller gets no callback at all. The round-trip test currently expects a local edit with a cleared update time to be uploaded and to overwrite the server's copy.

The cause is that the reply is validated as a whole, not group by group. I want each group judged on its own. A group with no usable id, a bad time, wrong types, or an implausible heart rate is logged with "a downloaded group is skipped" and left out. The others are merged, and "now" is still taken as the new download time. The exception is a "now" that is no server time, such as 1e20: that still refuses the whole reply, because the download time cannot be trusted without it. The heart-rate bounds need care. 35 and 220 are taken, while 34, 221, -5 and 2147483647 are skipped. The achievement parser gets the same per-item treatment, so the two sync paths behave alike.

For uploads, ids are read per group as well. A good group, including one whose id comes as the string "7001", keeps its id. A bad one stays unsynced and goes in the next pass. When one id comes back for three measurements, it names none of them, and the fourth measurement keeps its own id. A pass that assigns nothing ends with KDNetworkErrorUploadMadeNoProgress instead of looping. After the bounded-passes cases, no measurement may be left with id 0.

Ordering is the other half. I could keep dropping an upload that is queued behind a download, but that loses work silently. It is also how a lost upload reply turns into duplicates: the upload re-sends before the download has brought back what the server already stored. Instead, the synchronisation counts each engine's downloads under way, and upload passes wait in a queue until that count reaches zero, then run on a later turn of the main queue. So the dropped-download test now expects the upload to report its own error, and its timeout goes from 15000 to 30000. The lost-reply test checks that a download and upload queued back to back leave three copies on each side and nothing unsynced.

Local edits of synced measurements stay local. No upload group may carry an id; every group has exactly "date" and "measures". The download must not overwrite those edits, but a deletion from the server still removes the measurement. The round-trip test drops its local edit and expects the server to keep s3 as "80|3|". A measurement without a server id that is deleted from the store while its upload is in flight gets an id that nothing here holds. The next sync has to delete it on the server, leaving one record on each side.

Last, a result screen needs to keep a fresh measurement out of uploads until the user has set its type and note. A KDHeartRateUploadHold on the measurement does that. The test pins down that the held measurement is skipped while the hold lasts, and that after release the next upload carries "72|3|after the stairs".